The Zonavex export in HygrellExport::exportZonavexModel writes into a staging folder beside the target and then installs it. If the program is killed partway, two things go wrong. Hidden ".zone-export-" staging folders pile up in the export directory. Worse, if the kill came while files were being put in place, the export is left half old and half new with no warning. The next export should finish or clean up what a stopped one left and tell the user. A later export's clean-up must never disturb an export that is still running.

Right now the function checks the climate location, creates a QTemporaryDir named ".zone-export-XXXXXX" inside the target directory, and writes constructions and materials below it before installing. QTemporaryDir removes its folder only when the object is destroyed normally. After a kill, the staging folder stays behind. If the kill came during the install itself, the target holds a mix of old and new files, and nothing ever looks at it again. The solver export in ExportModelDialog has the same pattern and gets the same treatment. There the prefix is built from the file's base name and each completed item is reported on its own line.

So before creating the new staging folder, I call QtExt::StagedInstall::finishKilledInstalls on the export directory with the ".zone-export-" prefix. It completes an install that had already begun, removes the leftover staging folders, and returns what it completed. If that list is not empty, I emit a single MSG_WARNING naming the directory and the completed items, so the user knows the earlier export had been half replaced. A concurrent export in the same directory must not lose its live staging folder to this sweep, so right after the QTemporaryDir is valid I take a WholeFileWriter::Hold on its path for the rest of the function. That also means the Hold must be created before any file is written into the stage.

Tests should pin down three things. A leftover staging folder disappears on the next export. An interrupted install ends up whole and produces the warning. A held staging folder survives another export's clean-up.